The helpers this sheet uses to build a host surface and hang a control off it are private to this one file. They create a 600×400 paint box, optionally painted with a vertical gradient, and a child placed at 10,10 with a given size. Other sheets need the same setup and would otherwise copy it. The parent and child setup should live in one shared place that every sheet can use. This sheet's rendering must stay the same, and its local "capture the control as it shows on screen" helper must not clash with anything the shared code brings in.

Right now the anonymous namespace at the top of this file begins with three helpers. `Show` grabs the control's widget into a `TBitmap` and draws it onto the sheet canvas. `MakeParent` builds a `TPaintBox` of 600×400 in a given colour and, when asked, installs an `OnPaint` that calls `PaintGradient` with `gdVerticalEnd` from `clWhite` to `0xC08040`. `Child<T>` news up a control, parents it and sets its bounds to 10,10 with the requested width and height. The panel, group box and docking sheets all build on these.

What's missing is sharing. The parent and child construction is generic, so other sheets will want the same 600×400 surface, the same gradient and the same 10,10 placement. I'll take `MakeParent` and `Child` out of this file and rely on a shared definition instead. The calls to `Child<TSkCustomPanel>` and `Child<TSkGroupBox>` stay as they are. I still need to check that the shared versions keep the same bounds, colour handling and gradient arguments, because every cell on this sheet depends on them.

The screen-capture helper stays local because its behaviour is specific to this sheet. I'm renaming it to `ShowOnScreen`, though. `Show` is a very generic name. Once the shared code is included, a free function or member called `Show` could be found alongside this one and the calls would become ambiguous, or quietly resolve to the wrong function. `host.Hide()` sits right next to these calls in the docking code, which shows how easily that name collides. A more descriptive name avoids the whole question. Every call site changes with it: `PanelRow`, the transparent panel on the gradient, `GroupRow`, the transparent group box loop and the docking lambda.

The parent parameters of `PanelRow`, `MakeGroup` and `GroupRow` narrow from `TWinControl*` to `TPaintBox*`. Callers already pass the result of `MakeParent`, which is a paint box, so nothing at the call sites should change. The shared `Child` most likely takes a `TPaintBox*`, and matching it keeps the template deduction and conversion simple. I need to confirm that against the shared declaration. The docking sheet passes a site rather than a paint box to its own code, but it only calls the capture helper, which still takes a `TControl*`. That path should be unaffected, but I'll check that nothing there calls `Child` with a non-paint-box parent.

A few edge cases need care. The gradient `OnPaint` captures the raw box pointer, so the shared version must keep that lambda tied to the box's lifetime, as the local one did. Ownership also has to stay the same: each row deletes its control after drawing the cell, and the parent is a `unique_ptr`. If the shared `Child` changes who owns the child, these deletes would double-free. The capture lambdas take `panel` and `box` by reference and are used before the `delete`, which stays correct.

For testing, the useful check is that this sheet's output is pixel-identical before and after. That covers the panel rows, the transparent panel on the gradient, the group box styles including the transparent ones, and the docking captures. If the sheet output is compared against stored images, the run should show no differences. Building the file also shows that no `Show` ambiguity remains and that the narrower `TPaintBox*` parameters accept what the callers pass.